The drawing model of a worksheet misses several things the object model and the renderer need. A group member's box is placed only as though its groups were neither turned nor flipped. So a member of a rotated or mirrored group reports the wrong position, turn and flips, and it draws wrong when drawn alone. A fill keeps only one colour, which loses a gradient's stops and angle, its back colour and a pattern's type. A form control's caption font is dropped. ActiveX controls the sheet lists are not modelled at all. Office reports all of these, so scripts reading them get wrong or missing answers.

Today PlaceDrawing sets `bounds` of each top-level object from its anchor, unturned by the frame's rotation. For a group it recurses through PlaceMembers, which stretches the child space onto the group's box. That gives each member a box in points, but only the box it would have if every group around it were upright and unflipped. Nothing records how the member actually looks on the sheet. The renderer builds its own affine from the member's frame inside the group's placement. That works when the whole group is drawn together. It does not work when a member is drawn alone, and it does not work when the object model asks a member for its Top, Left or Rotation.

I want a small value describing how the sheet shows an object: an unturned box, a clockwise rotation in degrees, and two flips about the box's centre. Each member gets an optional copy of it, filled in by PlaceDrawing. Top-level objects leave it empty, because their bounds and frame already say it, and PlaceDrawing resets it on them. One accessor returns either the stored value or one built from bounds and frame. Callers then never have to care which case they hold. I could instead compose full affines and store those. But the object model reports rotation and flips as numbers, and the `bounds` of members must keep their current meaning for the renderer's group path. So I keep `bounds` as is and document the new semantics beside it.

The composition has to match how Office behaves. Take the member's centre offset from the centre of the group's own box. Negate it per group flip, rotate it by the group's turn, and add it to the group's shown centre. The member's rotation becomes the group's plus its own, or the group's minus its own when exactly one of the group's flips is set, because a mirror reverses the sense of a turn. Its flips are its own, each reversed by the group's matching flip. Nested groups recurse with the member's shown placement as the new parent, so the effects accumulate. Non-finite rotations become 0, and all angles are normalised into 0 to 360. Quarter turns must round sine and cosine, so that exact cases stay exact and tests can compare boxes without tolerances.

On the fill side, the single colour becomes the first stop or the pattern foreground. I add a back colour defaulting to opaque white, a list of gradient stops with positions from 0 to 1, and a gradient angle. I also add a pattern number holding MsoPatternType, with -2 for anything that is not a preset pattern. That needs a mapping from preset names such as "pct5" and "cross" to their numbers. Unknown names yield nullopt rather than a guess. The FillFormat COM object then gains GradientStops and stop objects reading these fields.

Form controls keep an optional caption font, meaning the default font when absent. ActiveX controls get their own kind, `OleControl`, plus a record of the class id in upper case, the caption, and a text value that is "1" when a check box or option button is on. The parser and the object-model layer must fill and expose these. I still need to check them.

Tests should pin several things. First, a member of a 90° group lands at the rotated centre with its rotation summed. Second, a horizontally flipped group negates the member's own rotation and toggles its flipH, while flipping both ways leaves the rotation additive. Third, nested groups compose correctly. Fourth, top-level objects have no stored placement after a repeated PlaceDrawing. Finally, the preset-name mapping should be checked at its ends and for an unknown name.